When the command-line tool connects through an access point that needs a dial-up link, the user cannot supply the dial-up password, and a link that the run brought up stays connected after the program exits. The password should be asked for on the terminal without echo, showing the stored user name. A dial-up this run opened should be hung up before the program ends, with the program waiting until the hang-up finishes.

In runOnNewLine I build a LineStack and drive the connection. LineStack now owns a DialUp, but the CLI never gives it a way to ask for credentials, and it never tears the link down. The GUI side has its own password dialog, so here I install an ask callback through setAsk. It prints kDialUpPrompt with the entry name (converted with utf8ToSjis for formatText, then back with utf8), prints the stored user, and reads the password with Session::askSecret. I am pulling askSecret out of Session::password so both callers share it. It skips the echo toggling when stdin is not a terminal and returns nullopt at end of input. I map that nullopt to "user gave up" by returning no credentials.

At the end of the run I call dialUp().hangUp(), which should only act if this program dialled. If the DialUp reports hangingUp(), I spin a local QEventLoop until setHangUpFinished fires, and only then call line.shutdown(). That way the process does not exit mid-hang-up. Connection::hangUp and lineLost also hang the dial-up up, so the explicit call may find it already going down. The waiting check still has to cover that case. A test should pin that an EOF at the password prompt aborts the dial, and that the process does not return until the hang-up has finished.